The scanner's fast paths are growing. Comments that are not kept get skipped by a quick search to the line break. Runs of simple block lines are taken many at a time. Quoted text is searched in blocks of bytes. The differential test that checks fast paths against the general road does not keep up. It only scans with comments kept, its mutations rarely hit what ends a run of simple lines, and the corpus has few deep nestings, long runs or CR LF files. I want the test to catch any divergence in those areas, so that speed never costs correctness.

Today `compare` scans each text twice, once with `fast` set and once without, and both scans set `keep_comments` to true. The fast-path test therefore never runs the scanner in its default mode, where comments are dropped. That mode is exactly where the new comment skipping acts: it moves the cursor to the next LF or CR and lets the line break reset the column, and only falls back to `scan_comment` when the comment is kept or runs to the end of input. A wrong column or offset after a skipped comment would show up in every later token, and no current test would notice.

I'll let `scan` take a `keep_comments` argument, defaulting to true so existing callers behave the same. In `compare` I add a third scan: fast paths on, comments dropped. That scan's result and the fast scan that keeps comments should differ only in the comment list. So I check that both agree on whether an error occurred and on its span, that they have the same number of tokens and the same texts, and then that each token matches by kind, end offset and span. I put this check before the fast-versus-general comparison so that a mismatch gets its own message. I compare to the fast kept scan, not the general one, because the general road with comments dropped is probably not a separate path worth a fourth scan. The existing fast-versus-general check already ties the kept scan to the general road.

The mutator's fragment table targets shortcut borders, but it has few fragments that stop a run of simple plain lines. So I add document end "...", "%" for directives, an anchor "&a ", a tag "!t ", a single-quoted scalar, a newline followed by indentation, and a newline followed by a sequence entry. The new byte table says "." and "%" may start a marker or directive at column 0, so those two matter most at line starts. Random inserts will sometimes land there.

Mutations alone rarely build the large shapes, so I also want a generated test. It covers a mapping nested 40 levels deep, which is probably more than the indentation stack holds inline, then a leaf at column 80 and a return to column 0. It covers a line of 40 "- " entries. It covers a run of 100 simple pairs, with trailing comments, blank lines with indented comments, and quoted values mixed in; that is longer than one call takes (`kPlainLinesPerCall` is 32). It covers sequence items with URLs containing "#", which must not start a comment. I add a CR LF copy of the run and the items, and a text that joins slices of them around "---".

Edge cases matter here. A slice made with `substr(0, 300)` can cut a line in half, but the cut part comes right before "---\n" or at the end of input, so it stays valid plain text. Two scans that fail the same way would compare equal, so I also require each generated text to tokenize without error.

Finally, I count BlockEnd tokens in the deep mapping. Forty nested keys plus the indented leaf mapping open 41 levels, the top mapping among them. "back" at column 0 closes 40 of them, and the end of the stream closes the top one. I expect 41, which confirms the unrolling works past any inline capacity and does not just agree with itself.